The delete-columns dialog, like several other tool dialogs, leaves its control pointers (labels, line edits, Start and Close buttons) in the public part of the class, so any outside code can reach in and change them. The controls should be visible only to the dialog's own handlers, leaving the accessors and the start signal as the class's interface.

Today Tdelcolumn declares StartColumn, EndColumn and SelectedBlocksOnly publicly. Right after them, still under public access, come Label1, txtStartCol, Label2, cmdStart, cmdClose and the other control pointers. Only then do the startRequested signal and the private section begin. So the widget pointers are part of the public surface by accident of ordering. The fix is to move the signal block up ahead of the controls and open the private section just before them, with a short comment saying these are the controls named as the handlers know them. The member order stays, so TranslateCaptions and cmdStartClick are unaffected.

I'm doing the same reordering across the sibling dialogs for consistency, instead of adding getters for each control. Before building, I need to check that no outside code, such as the document window or tests, touches txtStartCol or the buttons directly. If it does, it must use the accessors or the signal. A compile of everything that includes this header is the real test. A small behavioural test should still confirm that cmdStart emits startRequested and that the accessors read the typed columns.